In the walk test that builds a large tree, the loop writing 30 mp3 files per folder sits on one very long line. It is hard to read and overruns the line width the rest of the code keeps to. It should be wrapped so that the test reads cleanly and diffs stay small.

The test ALargeTreeIsFoundInListingOrderWithEachFilesOwnMetadata builds 40 folders. Every fourth folder is nested under "deep/er". Each folder gets 30 "track N.mp3" files whose content is n * f 'x' characters, so within each folder but the first, each file has its own size. Today the inner for loop and its write_text call share a single line. That line is much longer than its neighbours and probably exceeds the project's formatter limit. Only the layout is wrong; the behaviour is fine.

I will move the write_text call onto its own indented line under the for header. I will leave out braces, to match the other single-statement loops the file probably uses. The path expression, the size cast and the loop bounds stay exactly as they are, so the tree built and everything the test checks do not change. No new assertion is needed, because the existing test already pins down the behaviour.